The English-name page's 名字长度 boxes, shortest and longest, do nothing today: generation ignores them, so picking 7 to 20 still lists short names like Thomas. The chosen length range should filter the English names. Left at their end values, the boxes should set no limit and keep every name.

ReadInputs fills GenerationInputs from each page: the English given name, the chosen style, and so on. It never reads the page's shortest() and longest() combo boxes, so whatever the user picks there is lost before generation runs. I am adding englishShortest and englishLongest and filling them from the boxes' current text. The boxes' end entries, the first item of shortest and the last item of longest, mean "no bound" and map to 0. I take the ends from the boxes' own items rather than hard-coding 3 and 20, so the list can change without this code falling out of step. If the user picks a shortest above the longest, I order the pair with std::min and std::max so the range is never empty.

The generator probably needs to treat 0 as unbounded and apply the range when filtering English names; that code still needs checking. The test should set shortest to 7 and confirm only Theodore (8 letters) remains, not Thomas (6). Then it should reset to index 0 so the later checks run with no bound.